The staged-file buffer and the contents copier each carry their own loop for writing a whole block to a descriptor: retrying on EINTR, handling short writes, and treating a zero-byte write as an error. One shared routine should handle this, so both behave identically and future fixes land once.

Today the streambuf's write path in StagedFile::Buffer loops over ::write until the range is consumed. It retries on EINTR and calls fail with errno, or with EIO when a write returns zero. copyContents has a near copy of that loop: it returns errno on failure and EIO on a zero write. The two differ only in how they report the error. I'll give both a single whole-buffer write routine that returns success or failure and leaves the cause in errno. StagedFile then calls fail(errno), and copyContents returns errno.

That design means the helper must set errno to EIO itself when write makes no progress. Otherwise both callers would pick up a stale or zero errno, and fail would record no error. Tests should cover three cases: a write interrupted by EINTR is retried, a short write still delivers every byte in order, and a zero-return write reports EIO through both callers. Other hand-written write loops probably exist in the project and are worth checking.